Sorting a folder's names costs more than it needs to. Every step of the sort moves whole records, each carrying its name string and its time keys, through insertion and through merges. A large folder therefore shuffles a lot of data per comparison step, and a separate buffer of full records has to be kept and trimmed between folders. The sort should give exactly the same order as today: stable, stoppable between steps, with name ties settled by time and grouping unchanged. It should just be cheaper per step and need no heavy scratch space.

Today `SortList` keeps a reused vector `records_` plus a counter `count_`. `add` writes into `records_[count_++]`, and sorting reorders `records_` itself. `sortRun` does an insertion sort by `std::rotate` over record ranges. `merge` moves records through `merged_`, a second vector of `SortRecord`s, with move iterators and then back. `clear` trims both vectors to `kKeptRecords`. The comment says nothing allocates once the records have grown, because a moved record swaps its name's storage. That holds, but every rotate and every merge still moves strings and keys for each record that shifts. A whole buffer of records also sits in `merged_` only to carry names back and forth.

I want the records to stay where `add` puts them and to sort a vector of `std::uint32_t` indices, `order_`, instead. `order_.size()` replaces `count_`, so `clear` just empties it, and `add` pushes the record's own index. Insertion in `sortRun` becomes an `upper_bound` over indices, a `move_backward`, and a store of the moving index. That is plain integer copying, and a rotate of records is no longer needed. `merge` merges indices into `merged_`, which becomes an index vector. Because it is small, `clear` no longer needs to trim it. I can size it exactly to `end - begin` and copy the whole of it back, rather than tracking the returned end as the old code did. I considered keeping records in place and sorting pointers. Indices into `records_` are smaller, and they stay valid however the vector is laid out.

For this I need, probably in the header, a `comesFirst` overload on two indices that forwards to the record version. I also need an `at(position)` accessor that returns `records_[order_[position]]`, plus the new member types. `group` and `settleNameTies` walk the sorted order, so they must read through `at(i)` rather than `records_[i]`. In `group`, the representatives stored in `groups_` are positions in the sorted order, and `at(representative)` keeps that meaning. `settleNameTies` now fills time keys through `at(i)` and stable-sorts a range of `order_`. Its local helper gets a different name so it does not shadow the accessor. Anything else that reads sorted names out of `SortList` by position still needs a look, because `records_` is no longer in sorted order.

The edge cases are these. Stability has to survive: `upper_bound` still places a record after every equal one, `std::merge` still prefers the left run on ties, and `stable_sort` stays stable. The early return in `merge` now compares `order_[middle]` with `order_[middle - 1]`, which is the same check by index. The cast to `std::uint32_t` limits a folder to what that type can count. That is far beyond any real folder, but it is a narrowing. A stop between steps leaves `order_` as a valid permutation, which is no worse than before. Reuse of name storage across folders also still works: record `index` is always the `index`-th added, so its string's capacity carries over.

In a related spot, turning pure-ASCII bytes into a reused `u16string` now resizes and copies in place instead of assigning from the byte range. That follows the same aim of not building throwaway strings on the hot path.

A test should pin down that the sorted order matches the old behaviour: ascending and descending, by name and by time, equal names kept in added order, and ties settled by time through `settleNameTies`. It should cover counts that cross the run length, so merges actually happen. It should check that grouping assigns the same ids, and that clearing and refilling with a smaller folder gives a correct result with no leftover entries.